When a picture's name holds no date, the date box shows the file's last-modified time. For copied pictures that is often the day of the copy, so the wrong date gets saved into the name. The date the camera recorded in the picture should come first, before the file time. The date box should also say where the date it shows comes from.

In showRecordOf, a record without a date falls straight through to m_host.files.lastModified(path). A failure there is reported and ends the function. Otherwise dtpick gets the modified date. That time is often the copy time, not the shooting time, and nothing tells the user the date is only a guess. I'll keep the order simple: the name's date if present, then the camera's taken date through a cameraDate helper, then the file time as the last resort.

cameraDate has to return nothing in several cases: no camera reader, metadata that can't be read, no taken time, an invalid date, or a date outside dtpick's range. That keeps a bad EXIF value out of the box. In each case the date falls back to the file time quietly, without reporting an error. Each branch that sets a date calls tellDateSource, which sets the tooltip and accessible description. The header needs the enum and the declarations, and CatalogMessages needs the tooltip text.

Tests should check that each of the three sources sets the right date and tooltip. They should also check that a camera date outside the picker's range falls back to the file time.